Tearing down the live sound output happens in two places, when the output is reopened and when the device goes to rest, and each writes out the same steps by hand. The teardown should be defined once, so the two paths can never drift apart in what they release or in what order.

Today ReopenOutput and Rest each reset driver_, then settings_, then call sdl_.Quit(), in that order. The code is identical, and Open already exists as the counterpart for bringing output up. If someone later adds a resource, or changes the order in which the driver and settings die, one path could be missed. ReopenOutput's comment depends on the old driver's thread ending before the new one starts, so the order matters. I'll add a private Close next to Open, holding those three steps, and have both callers use it. Wake keeps calling Open only.

The header needs Close declared beside Open. Behaviour should not change: the resting_ flags stay where they are, and Rest still returns early when already resting. A test should check that rest, wake and reopen still leave the output in the same state as before, and that repeated rests release nothing twice.